The maths code handles exp and log, but it has no accurate sine, cosine or tangent. Its fast paths also have no stated error bounds, so a result cannot be checked for correct rounding before returning it. Add trig support and bounded-error fast paths so results stay reliable.

Today this header declares the shared constants for the double-double maths: ln10 and its inverse, a 64-entry exp2 table, the 128-entry log inverse and log tables, and the inverse factorial and inverse integer tables. There is nothing for trigonometric argument reduction. I plan to reduce by multiples of pi/256, so I declare a 128-entry table of sin and cos pairs, with each value as a DoubleDouble. I also declare pi/256 split into three doubles for a Cody-Waite style subtraction, and 256/pi to compute the quotient. For the log fast path I declare the log inverses again, scaled by 256 and stored as uint16_t, so the reduced argument can be formed with exact integer-scaled arithmetic. These values need to match kLogInverse exactly, and the scaled value has to fit in 16 bits.

The fast paths produce an approximate result, and callers need each path's error bound to decide whether rounding is already determined or whether to fall back to a bracketing evaluation. I put these bounds here as named extern constants, declared the same way as the existing tables, so the definitions file and every caller share one value instead of scattered literals. All the new definitions still have to be written in the source file. The three-part pi split probably stops being accurate for very large arguments, so that range needs a look. Tests should check that the scaled log table agrees with kLogInverse times 256, that sin²+cos² is close to 1 for each table entry, that the three pi parts add up to pi/256, and that measured errors stay within each declared bound.